A caller running a sequence of banking calls on one thread can see the data path, the bank file path, the default rules and the bank file contents change partway through if the settings, the environment or the file change meanwhile. Callers want to freeze that view for the thread, then release it.

Today GetDataPath rebuilds the path from settings on every call. BankFilePath rebuilds a thread_local string each time and appends kBankFileName when it is not empty. DefaultRules reads QUANDOR_RULES, then the settings' rules, and falls back to qdRulesOriginal. So every lookup can give a different answer. The header comment says as much: the setting is consulted at every call. The fix is a per-thread pin that captures all three answers, plus the bank file reading. Each of the three functions first checks ThreadPin() and, if a pin exists, returns the stored data_path, bank_file_path or default_rules.

Caching in each function separately would not keep the three values consistent with each other, so I keep them together in one pinned record. CurrentBankFile has to return a shared_ptr so the pinned reading outlives the thread's next call. The C API gains pin and unpin calls. Unpin fails with QUANDOR_E_INVALID_ARG when the thread holds no pin. Tests should change the settings or QUANDOR_RULES after pinning and confirm the old answers still come back. They should also check that unpinning restores live lookups and that a second unpin errors.